Loading every page of a multi-page file has no cap on total decoded size. A small file can declare many large pages, and each passes the per-image pixel limit while together they use huge amounts of memory. The pages of one file should share a total byte budget. A file whose pages exceed it should be refused with an error that names the page where it was passed and the limit in bytes, and loading just the first page should be unaffected.

Today each image is checked against kMaxPixels before its pixels are decoded, but when all pages are requested nothing checks their sum. A compressed format like TIFF G4 lets a tiny file claim many large pages, so memory grows with the page count. I'm adding kMaxPagesBytes as the default total for one file's decoded pages. A per-page check could never catch this, so I'm keeping a running sum across pages and refusing once it passes the budget. To test it without building gigabyte fixtures, detail::DecodeAs takes the budget as a parameter, and the test reaches it through decode.h.

The test needs an exact boundary. Three 1-bit pages of 64 by 10 pixels are 8 by 10, so 80 bytes each and 240 in total. With a budget of 240 all three pages load. At 239 the load must fail, and the error must contain both "page 3" and "239 bytes". That pins down that the check runs per page in order, is inclusive at the limit, and quotes the limit. A first-page-only decode with a budget of 80 must still succeed, which confirms the single-page path still works under the budget.